The outside-import test has a screenshot slot that only runs when TEXTORIA_SHOT_DIR is set. In normal test runs it is skipped, so nothing checks that the mapping window over a five-column table loads its columns or accepts a mapping. The same check should run every time and fail if the window regresses. Saving the picture should stay optional and still depend on the environment variable. Screenshot-only slots in other page tests are being dropped as part of the same cleanup.

Today `TestOutsideImport::screenshot()` reads TEXTORIA_SHOT_DIR first and calls QSKIP when it is empty. The setup after that is real work: it builds a sqlite source, points the window at table "Musteri", calls `load()`, compares the first list to the five columns, maps three of them and grabs the window. All of it is skipped on a plain run. The only assertion that checks the window's lists is the comparison on list 1.

I will rename the slot to `mappingWindowOverATable` and update the declaration in the private slots. The environment check moves to the end so that it guards only the `grab().save()` to "verial2.png". The slot then runs unconditionally, and I update its comment to describe what it proves. I strengthen the checks. Each mapping list should offer the same ordered column list, so I loop `list(w, n)` from 1 until it returns null and compare every list to "Cep", "Ad", "Soyad", "Sehir", "EPosta". This relies on `list()` returning a null pointer past the last list, which I should confirm in the helper. After the three `map` calls I compare the current texts of lists 1 to 3 against the first three columns, so the mapping is actually verified.

Keeping the show and `qWaitForWindowExposed` before the optional save is deliberate, because exposure is also worth checking. Other test files had slots that only took pictures: the frmOtoMsg, interactive SMS and settings tests. Those slots assert little beyond the grab, so they are probably removed rather than converted. A new current-lists test is added alongside.